After a database is restored from a backup, the cash keys taken afterward (income, payroll lines and the like) can reuse numbers that were given out after that backup was made. Those numbers may already exist elsewhere, for example on other stations or in printed records. New keys should continue above every number a restore knows was issued, not just above the rows left in the table.

Right now takeCashKey increments the shared counter in tnomor and reads it back. It then locks and reads the highest stored value of the key column in the target table. If that stored value is at least the counter, it moves the counter one past it. After a restore the table only holds what the backup had, so the counter can fall back onto numbers that were already handed out after the backup. The restore records those numbers as floors per table and column, and aboveFloor in NumberFloors returns whichever is higher, the stored maximum or the floor. I'll call aboveFloor with the highest stored value and compare against that, so the existing "bump past it" path handles floors too.

The two-step read that locks the row first stays as it is. An empty table gives an invalid QVariant, whose toLongLong is 0, so aboveFloor still gets a usable value. The test should set a floor of 40 on tpemasukan.id and check that the next Income key is 41.